The snapshot reader works out how long each block of a section is, reads it and checks it against its checksum in four places: the bulk block reader, the checksum test, the streaming section reader and whole-file verification. Each place repeats the same arithmetic, and the streaming reader compares checksums its own way. These copies can drift apart, so one path might accept a block that another rejects. All readers should share one definition of a block's extent and one intact-read check, with no change to which files are accepted.

Today `block_intact`, `read_blocks`, `SectionReader::stage_next` and the loop in `verify_snapshot` each compute the block's offset as `block * format::kBlockBytes`. Each then takes its length as the smaller of `kBlockBytes` and what remains of `entry.bytes`. `read_blocks` and `verify_snapshot` both read the block and then call `block_intact`, which recomputes the same length. `stage_next` reads into `staged_` and checks `checksum64` of the whole buffer against `file_->checksums[entry_.first_block + next_block_]` by hand. They agree now only because each copy was written the same way.

I will put the length rule in one small helper, `block_length(entry, block)`, that keeps the existing min-and-cast. `block_intact` and `read_blocks` will use it. I could give `stage_next` and `verify_snapshot` their own read-and-check code built on the helper. But `read_blocks` already reads and checks a run of blocks, so a run of one does what both need. `verify_snapshot` calls `read_blocks(file, entry, block.data(), b, 1)` and refuses with `kCompanionDamaged` on failure, as before. `stage_next` resizes `staged_` to `block_length` and hands the rest to `read_blocks`. The checksum comparison then lives only in `block_intact`.

`stage_next` has an end-of-section test, `at >= entry_.bytes`. I will change it to `next_block_ >= block_count(entry_.bytes)`, which loops in `verify_snapshot` already use. This matches the old test only if `block_count` rounds up, so I should confirm that. An exact multiple of `kBlockBytes` must not gain an empty trailing block, and a zero-byte section must stage nothing. There is one behaviour change here. Passing `next_block_++` as an argument now advances the counter even when the read fails, where before a failed `read_fully` returned first. I need to check that callers of `SectionReader` stop after a false from `stage_next` and never retry. In `verify_snapshot`, the `block` buffer must hold `kBlockBytes`; it already holds full blocks, so reading through `read_blocks` changes nothing there.

Nothing else has to change for this. A related change elsewhere swaps the writer's huge-section constant for a shared `kHugePage`. That affects how vectors sections are laid out and written, but not the block size the reader checks against, so the reader's `block_length` stays tied to `format::kBlockBytes`.

Tests should cover section lengths around the block boundary: zero bytes, exactly one block, one byte past a block, and a short last block. `SectionReader` should yield exactly `entry.bytes` bytes for each. Flipping a byte in the last, partial block must make the streaming reader, `read_blocks` and `verify_snapshot` all reject the file. The same check is needed for a byte in the middle of a full block. A truncated file should make `stage_next` return false, not hand back a short buffer.